A User-Agent from a hand-edited settings file can hold a control byte, such as a bare carriage return. Sent as-is, it would split the header line on the wire. Such an agent should be refused, and each engine route should send its own agent instead. The built-in browser must send the engine the same agent the route sends, so that a challenge cookie bound to the agent keeps working. The settings window should say when the configured agent was refused.

engineAgent is documented to return `configured` when it is not empty, and otherwise the route's own agent. The built-in browser relies on it to match what the engine's standard route sends. The routes are now going to refuse an agent that holds a control byte and fall back to their own. The tests for fetchPage and webRequestPage expect exactly that for "A\rB", "A\nB" and "A\x01". So engineAgent has to reach the same decision, or the browser would send a different agent than the route and the challenge cookie would no longer match. I would rather share one check than write a second copy in engineAgent, so the two cannot drift apart. This header only carries the contract, so I am updating the comment to say that a control byte counts like an empty value.

A test should show that engineAgent returns the route's own agent for each control byte. It should also check that a clean configured agent is still passed through unchanged. The implementation still needs a look to confirm it calls the same check the routes use.